Lexing each input line does more work than it needs to. For every line the text is copied into the published entry line once per pass, and every number's characters are copied into a scratch string before being copied again into its token. Token texts are reassigned even when the new text has the same length, and long integers pay an overflow check on every digit. Calculators often run many lines in a row, so I want the lexer to do less copying and checking, with the same tokens, positions and error messages as today.

Today `Lexer::lex` copies the input into `current_` and then, at the top of every pass, copies `current` again into `ctx_.entryLine` before running a `LineScan`. Inside the scan, `number()` ends, unless characters were appended one by one, with `text.assign(line_, i_, j - i_)` into `scratch_`, and `store` then runs `t.text.assign(text)`. So a plain number is copied twice. Its digits are also added up one at a time, and each step is checked against overflow. `writeEndSentinel` assigns `" "` on every line, even though the sentinel almost always holds that already.

My plan for the line itself is to lex directly in `ctx_.entryLine`, so the text lives in the one place where it is published. Restarts come from expansions and definitions, and they rewrite `current`, so they now rewrite the published line in place. One difference I need to check: before, `entryLine` held the text as it was when the last pass began. Now it also shows any rewrite made during that last pass. That matches the intent only if every rewrite leads to a restart. I also need to confirm that no caller passes `ctx_.entryLine` itself to `lex`. The shared `setText` helper clears and then appends when the lengths differ, but a string passed as its own source has the same length and is just overwritten with itself.

In `number()`, the text becomes a `std::string_view` into `line_`. The scratch buffer, which I rename `kept`, is only filled in the rare case where a second point is dropped and characters are appended one by one. The "lacks exponent" message is built with `assign(...).append(...)`, because the view can no longer be concatenated with `+`. `store` already copies the text into the token, so the view only has to live until then, and `line_` does not change during a scan. For the digits, I add a first loop that runs without overflow checks. It starts at `i_ + 1` and stops at `min(len, i_ + 19)` or at the first non-digit, so it reads at most 18 digits after the first, and 19 digits always fit in 64 bits. It only runs when the number does not start with a point. After that, the existing loop takes over with its own checks.

The overflow edge needs care. Nineteen digits can exceed 2^63, and the postfix item documents `exact` as "below 2^63". The fast loop never touches `fits`, so I have to verify that exactness is still decided correctly for a 19-digit integer whose value is above 2^63. A test should pin this with a 19-digit value above 2^63, a 20-digit value, and values that stop at a point or an exponent inside the first 19 characters.

Token reuse also has to change alongside this. `TokenTable::clear` now resets only the start sentinel, so `store` must write every field itself, including `number`, `integer` and `exact`. `setText` overwrites a text in place when the lengths match, and the sentinel `";"` text is set once in the constructor. `writeEndSentinel` only rewrites its text when it is not already `" "`. I mark `store` and `number()` `always_inline` because they run for every token, the same way the parser and evaluator hot paths are handled.

Tests should compare whole token tables before and after on lines that are lexed repeatedly into the same table. They should especially cover a short line following a long one, so stale fields past `count + 1` are never read and no stale `exact` or `number` leaks through. They should also check that the "invalid value", "invalid number format" and "lacks exponent" messages keep their exact text, and that lines which trigger restarts end up with the same `entryLine` as before.